The thread setting QUORVANE_NUM_THREADS is read separately by the Octave gateway and the Python binding, each calling getenv and parsing the value itself. The two hosts should read it in one place and by one rule, so they cannot drift apart in what they accept.

Today the Octave gateway's Run gets its thread count by passing std::getenv("QUORVANE_NUM_THREADS") to quorvane::ParseThreadLimit and handing the result to ThreadsFor. The Python ScoreArrays does the same when no count is given. ParseThreadLimit sits in the threads code and uses strtol, so it accepts things like " 3" or "+3", though not "0x10". That header also says in its comments that the core reads no environment, yet every host repeats the variable name. I want a shared settings module, common/settings.h, that owns the variable name and the parsing, and I want each host to call ThreadLimitFromEnvironment from it.

This gateway only needs to include that header and swap the one expression. ThreadsFor keeps its contract: a limit of 0 means no limit. Tests should cover a few things. Only plain decimal digits from 1 to 1024 count, with leading zeros allowed. Empty, zero, signs, whitespace, hex and trailing characters give 0. An unset, valid or invalid variable gives 0, 7 and 0 through the environment reader.